Drawing many short labels and measuring text on a Surface is slow. Every width, height or measure call, and every DrawText, builds new font metrics from scratch. A single line that fits its box is also shaped twice: once to measure it and once to draw it. Text that goes through the layout path pays for a save, clip and restore each time. Text-heavy rendering should be noticeably cheaper. What is drawn must not change: the same position and alignment, still clipped to its rectangle, and measurements that still follow a font change.

At present TextWidth, TextHeight, Print, MeasureText and DrawText each construct a QFontMetricsF from the painter's font and device on every call. DrawText first checks that the string is a single line with no mnemonics. It then calls horizontalAdvance, which shapes the string. If the line fits both width and height, it draws at a computed baseline, and drawText shapes the same string again. Anything else falls through to save, an intersecting setClipRect, the rect form of drawText with qtFlags, and restore. For screens full of small labels, this per-call setup is where the time goes.

My first step is to keep one QFontMetricsF per applied font. I plan a lazily built metrics() accessor backed by a mutable unique_ptr, and applyFont resets it. I still need to check that applyFont is the only place that changes the painter's font. I also need to check what happens when the painter begins on a different device, because the metrics depend on the device. If either can happen without applyFont, that path also has to reset the cache. The header needs forward declarations for QFontMetricsF, QRawFont and QString, plus the two mutable members. Because they are unique_ptrs to types that are incomplete in the header, I must confirm that Surface's destructor is defined in the source file, where those types are complete.

For the fast path, I want to avoid shaping twice. I considered caching the horizontalAdvance result per string, but labels vary too much for that to pay off. Instead, the fit test sums glyph advances from a cached QRawFont, which is cheap and does no shaping. If QRawFont::fromFont gives an invalid font, I fall back to the metrics' horizontalAdvance. Summed advances ignore kerning, which can move a line by a fraction of a pixel. So I require w + 1.0 <= rect.width() rather than an exact fit. A borderline line then takes the layout path, which is still correct, just slower. The same w drives the st_Center and st_Right offsets, so alignment can differ from before by that sub-pixel kerning amount. I also move the height test ahead of the width work, so a box that is too short skips the measuring entirely.

For the layout path, I want to drop save, setClipRect and restore. QPainter's rect form of drawText clips to the rectangle unless Qt::TextDontClip is set. I have to verify that qtFlags never produces that flag, or the visible clipping would change. Qt's clip applies only when the text would leave the box, so it should also be cheaper than always pushing a clip region.

MeasureText keeps using horizontalAdvance in its own quick check. It now goes through the cached metrics but keeps exact shaping, because its result is returned to callers as a number.

Tests should cover several things:
- After changing the font, TextWidth and TextHeight report the new font's values, not cached ones.
- A fitting single line renders at the same left, centred and right positions as before, within a pixel.
- A line barely narrower than its box still draws completely.
- Text too wide or too tall for its rectangle stays clipped to it.
- Multi-line text and mnemonic text still go through the layout path.